Procedures created with CREATE PROCEDURE should be callable over RPC in the same way EXEC calls them. A client should be able to pass parameters by name or by position. Omitted parameters that have defaults should take those defaults. OUTPUT parameters should come back as output values, and the procedure's RETURN value should come back as the status. When a required parameter is missing, the call should fail with error 201 and return no outputs. Client drivers call stored procedures through RPC, so user procedures need to behave there exactly as they do with EXEC.

The engine already handles RPC requests in ExecuteRpc, and the neighbouring test shows it returns outputs and statuses for EXEC and sp_executesql. I need to check whether ExecuteRpc resolves a user-defined procedure, whether given as "dbo.scale_it" or as the bare "scale_it", and binds RpcParameter entries to its declared parameters. If it only knows system procedures, user procedures either fail or ignore their parameters. The cleanest approach is probably to reuse the binding logic EXEC already uses: named and positional matching, defaults, OUTPUT write-back, and RETURN status. Writing a second binder for RPC would let the two paths drift apart.

Several edge cases matter. Named parameters can skip a parameter that has a default, here @factor = 10. Positional parameters must fill the declared parameters in order, including the OUTPUT slot passed as NULL. When @value is missing, the call must report error 201 before the procedure runs, and it must not send any output values. The output name reported should be the declared parameter name "@result" even when the caller passed the parameter positionally with an empty name. That means the name comes from the procedure definition, not from the request.

The test should create a procedure with a required parameter, a defaulted parameter, and an OUTPUT parameter, where the body both selects the result and returns the factor. It then calls the procedure three times. The first call passes parameters by name and expects 40 with status 10. The second passes them by position and expects 6 with status 2. Each call should produce exactly one result set, one output "@result" whose value matches the scaled value, and a single status. A third call leaves out @value and checks that the only error is 201 and that there are no outputs.